Culmination times come out only to the whole second. Near the zenith the elevation turns by a few tenths of a degree within a second, so the reported maximum azimuth, time and magnitude can be off. For example, an 85° pass shows azimuth 358 where 360 is right. The top of a pass should be found much more finely, to within about 10 ms, so these figures come out right.

Today FindCulmination samples the elevation about CulminationSamples times a period to find the highest stretch. It then bisects on whole seconds between one sample either side of the best one, comparing the elevation at a second and the next. It returns the first second from which the elevation no longer rises. That limits the answer to whole-second precision. Near the zenith the azimuth swings fast, so a second's error shows in the report's azimuth and in the magnitude. Stepping the bisection by milliseconds would still need two evaluations per step. A golden-section search on the unimodal bracket reuses one evaluation per iteration, so I'll use that and stop at a 10 ms width.

One edge case is a top at an end of the part, when a pass is cut by the window or by sunlight. The interval then collapses onto first or last, and I should return that end exactly rather than a rounded midpoint. Otherwise I return the rounded midpoint. The header comment needs to say "within 10 ms". The report test's expected lines need updating: one Max time, two azimuths and one magnitude shift slightly.